The application object starts Qt as soon as it is constructed. Every program that makes one pays for a full QApplication and links against Qt Widgets, even when it never shows a window, for example a tool that only reports an error or a test that never opens a form. Starting the window system should wait until something is actually shown. It should still start at once in programs that deliberately link it in. The offscreen platform choice should keep working, and error boxes should still reach the user when no window system can be loaded.

At present the TApplication constructor chooses the platform, makes a QApplication if there is none, primes QInputDevice's device list, and creates a QObject that receives posted activation messages. It also installs ShowQtBox as the message box handler. The header forward-declares QApplication and QObject and keeps both in unique_ptrs, so the application object is tied directly to Qt. I want the header to talk only about an abstract window system from WidgetSet.h. Qt moves behind MakeQtWidgetSet, and a program that wants it loaded at once, such as a test or a tool, calls LinkQtWidgetSet.

Because loading happens later, the constructor has to remember argc and argv by reference and pointer so it can make the widget set when it is first needed. Widgets() loads it and raises Exception on failure, and WidgetsLoaded() tells callers whether it exists. ProcessMessages has nothing to do before loading. I keep the loader-aware include in the implementation so the header stays free of Qt. Headless() can no longer ask Qt, so it has to read QT_QPA_PLATFORM itself. The name may carry options after a colon, so I compare only up to the colon, against "offscreen" and "minimal". The box handler also changes. It writes to stderr when there is no application or it is headless. If loading the widgets throws, it prints the text together with the error instead of losing it.

Forms need to keep their own caption and state until they get a peer, and make their windows on Show. Tests should pin down that constructing an application loads nothing, that the first Show does load it, that a platform string like "offscreen:fontengine=..." counts as headless, and that a box shown when loading fails still reaches stderr.